In FirstAllowedFlat, skipping past a forbidden word always goes to the colour tree whenever the next position is forbidden, even when the forbidden stretch is only a few positions long. This costs time on the hot search path. Short stretches should be skipped cheaply, with results unchanged.

Right now, once firstForbidden reports a bad word, I set x to j + bad + 1. If that position's class has no bit in allowed, I call FColours2.NextIn(x, allowed) to jump to the next allowed start. The tree query is good for long forbidden runs. But most runs are probably short, and in that case the query's overhead costs more than just looking at the next few entries of flat through classes. My plan is to scan linearly first, capped at x + 64 and at n2. I only fall back to NextIn if the scan hits that cap without finding an allowed entry and the cap is still below n2.

For the edge cases: when the scan reaches n2, x stays at n2 and NextIn is not called, which matches the old behaviour where x >= n2 skipped the tree. The x > to check and the GallopTo call stay as they are. A test should compare results against the old behaviour for forbidden stretches of length 0, 1, exactly 64, 65, and stretches that run to the end of the flat array.